Deleting several plans at once from the plan list breaks when the power scheme store changes during the deletion. Each deleted plan changes the store, and the store's watch refills the list. If that refill happens while a refusal box ("is scheduled", "active plan cannot be deleted") is still open, every row is replaced and the rest of the deletion runs on rows that no longer exist.

Refreshes also need to leave keyboard focus where the user had it. This covers F5, another process changing the store while the plan editor is open, and the page's own delete.

Both behaviours should be covered by tests.

The page tests build every page with `makePage()` on the fake platform and fake task service. I'm changing the page to delete by plan GUID instead of by row item, and the dialogs now go through `execDialog`. None of that is exercised against a real store that reports its changes from the event loop. The main frame test already had to switch to `QTRY_COMPARE` because the store reports asynchronously. So these tests need a `SchemeStore` on a file in the test environment, wired the way the main window wires it: `schemesChanged` connected to `PlanListPage::refresh`.

To get there I'm splitting `makePage()`. The original keeps its behaviour and delegates to an overload that takes any `PowerPlatform` and `TaskService`.

A `makeStorePage` helper then prepares the store:
- it duplicates the active scheme and names the copy "Quiet";
- it finds "Power saver" in `loadPowerPlans(store)` and schedules it daily through `PlanTaskWriter` on a `FakeTaskService`;
- it returns null if either step fails, so each test can simply `QVERIFY(page)`.

The deletion test is the core of the change. It selects rows 0, 2 and 3: Balanced (active), Power saver (scheduled) and Quiet (free). Deletion runs from the last row up, so Quiet goes first and its store change schedules a refill. The refill must land while the next box, the scheduled refusal for Power saver, is still open.

Without that, the test proves nothing. The message box double used to return the queued answer immediately, with no event loop in between, so the refill always happened after the loop finished. That is why `setNextAnswer` now takes an optional predicate: the box keeps running events until the predicate holds or a 5000 ms deadline passes. I keep that second box open until `reloads` is non-empty and `isReloading()` is false.

The test then checks:
- the three texts in order: the question, the scheduled refusal, the active refusal;
- that the store holds three schemes and not Quiet;
- that the list settles on Balanced, High performance and Power saver.

The two refusals also show that the remaining plans are still handled as their own plans after the refill, not as whatever rows replaced them.

The focus test covers three situations.

First, F5 on row 1 must reload once and leave `page->focusWidget()` on the list with current row 1. I compare the page's own focus widget, not the application's, because the test platform may give activation to the please-wait window.

Second, with the editor open (Return on the list), a second `SchemeStore` on the same file stands in for another process and renames row 1's plan to "Eco". The list must pick up the name while the editor stays enabled, `editor->nameBox()` keeps application focus, and the please-wait window stays hidden. That check runs from a zero-timer inside the modal loop and sets a flag, so the test can confirm it actually ran. Comparing against `nameBox()` probably needs `QLineEdit` included. After the editor is rejected, focus is back on the list.

Third, the page's own delete of row 3 refills the list to Balanced, Eco and Power saver, and the list still holds focus.

An edge case I'm accepting is that the predicate may never come true. The deadline bounds that wait, and the later assertions would then fail visibly. I'll also check that `waitForReload` copes with the extra reloads these store-driven tests produce.